When the link cannot reach a device server over the network (connection refused, host unreachable, unknown host, or a connection timeout), the status explanation gives only a generic reason. It should name the server it tried, the way a serial port failure names the port, so the user can see which address is wrong.

In failureReason, the PortDenied case adds a hint about the device's group, and Exception explains the instrument's code. The new network failures (ConnectRefused, HostUnreachable, HostUnknown, ConnectTimeout) have their own texts from linkFailureText, but no case here puts the endpoint into the reason. The user would read "connection refused" with no host or port beside it. I am adding one case for all four that wraps the existing reason in lang::LinkCannotConnect, with networkEndpoint(device) as the first argument. That matches how a serial failure carries the port's name. The helper comes from NetworkPortName.h, so I include that header.

I replace the reason instead of appending to it. That way the command-line tool can use the reason as it is, since it already names the server. Otherwise the underlying reason would show up twice.

LinkCannotConnect must exist in every language. Its format has to take two strings in this order: endpoint, then reason. The behaviour of networkEndpoint for unusual device strings still needs a look.

A test should check that the reason for each of the four failures contains both the host:port and the underlying text.